Several modules each keep their own helper for reading a host text object into a std::string and disposing of it. The copies differ: some copy the raw chars, others convert through TextToCString, and some cap the length. One shared routine should read and free these texts everywhere, so empty or failed texts, lengths and disposal behave the same in every dialog.

In this dialog file, a private takeText in an anonymous namespace reads GetTextObjectChars and GetTextObjectLength. It treats a negative length as empty, copies the raw characters and disposes of the text. Other modules carry near-identical copies: the presets dialog, the layout-name code, the size warning, and field and list readers that use fixed 256-byte buffers. Some copy raw chars and some convert through TextToCString, so the same text can come back differently. I am putting one textString and one takeText in the foundation text helpers. They return empty for a null text, a zero limit or a non-positive length. Otherwise they convert into a buffer one longer than the smallest of the length, the caller's limit and a 32-bit bound, and trim at the first zero; takeText then disposes only a non-null text.

In this file I drop the local helper, include the text helpers header, and call foundation::takeText from fieldText and formatMeasurement. Callers that used 256-byte buffers pass 255 as their limit. The size warning still returns empty unless ok is 1, and it still frees any text it gets. Tests should cover a null text, an empty text (which must not be handed to the converter), truncation at the limit, a failed negative length, and that the text is disposed exactly once.